The port list in the main window and the job error message each explain in their own way why a serial port cannot be used, and they disagree. For example, the list's hint does not call a read-only device a permission problem, and it does not call a would-block error a busy port, while the job error does both. I want one reason, in the user's language, for the same failure wherever it appears. The hints should also be rebuilt in the current language from the last probe.

In this file, `reasonText` switches on `engine.PortError()` and returns the language text for each `PortFailure`. There are two special cases. A busy port with known holders gets `PortBusyBy`, filled with the holder names. `None` falls through to `PortOtherError`, filled with the errno detail. The main form has its own `ProbeReason(errno)`, which maps straight to text keys. Its mapping drifts from the engine's `classify`: EROFS and EWOULDBLOCK end up as `PortNotSerial` there. The job engine treats them as NoPermission and Busy.

I want a single mapping from failure to text, and the form should use it. So I move the plain switch out into a public `PortFailureText(PortFailure)`, declared in the header next to `AuftragErrorMessage`. It covers only the fixed keys and returns an empty string for `None`, because there is no detail to say. `reasonText` keeps the two cases that need engine data. If the error is Busy and holders are known, it formats `PortBusyBy`. If the error is None, it formats `PortOtherError` with `PortErrorDetail()`. Everything else goes to `PortFailureText`. A busy port with no known holders therefore still reads `PortBusy`, and `Settings` still reads `PortSettings`. The engine's `classify` becomes the public `ClassifyPortError`, so the form can turn errno into a `PortFailure` first. The form can then store the failure rather than a text, which allows re-rendering on a language change.

A test should check `PortFailureText` for every enum value, including the empty string for `None`. It should also confirm that `AuftragErrorMessage` gives the same text as before for the Busy case with holders, the Busy case without holders, and the None case.